In the lighting circuit editor, clicking Add with a row identical to one already in the list is refused with an error box saying the row is already the same layout of that circuit. Users sometimes need the very same row twice, so Add should accept it and append a second, identical row without complaint.

Today cmdAdd_Click gathers the lamp name, longitudinal spacing, power and first-lamp value into a four-cell array. It then walks lstLamp.ListItems. If any row matches all four cells, it shows the "开启回路第N行已是…的同一布置, 未添加." message and returns. The check assumes an identical row would light the same lamps twice at one place. That is exactly the restriction that gets in the way. The earlier guards stay as they are: the non-numeric spacing message and circuitTaken. So I drop only the duplicate loop and add the row directly from cmbLampName, txtLightSS1, txtPower and txtLightSS3. Without the loop, the array is no longer needed.

In the step-3 test, the scenario that expected the duplicate error goes, along with its extra row at first lamp 0. Instead, after a valid add, a second click of cmdAdd with the same values should leave two rows. The existing count of 2 and the row contents {回路X, 6, 150, 1} then pin this down. The invalid-spacing message check stays.